The value checks and value hints in the host still mix languages. A refusal's reason already follows the requested language, but its translations sit in a private four-way table in this file, apart from the host's shared texts. The hint beside a value is worse: "one of:" and "text of up to … characters" are always English. Its ranges also ignore the language, so a German user gets "to" and a decimal point instead of "bis" and a comma. Every reason and hint should come out in the requested language. English output should stay as it is today.

Right now this file has a small helper, `In`, that takes a language code and four literals and returns the German, French or Italian one, or English otherwise. Most reasons that `Refusal`, `NotADate` and `Ranges` build go through it, piece by piece: "takes a number", " given", " (no month ", " in that month)", " to ", " or " and so on. `ValueHint` does not use it at all. It appends a hard-coded "; one of: " and "; text of up to N characters", and it calls `Ranges(*type, unit)` without passing `language`. So the range hint goes through the language-less path, and the numbers and joining words are probably English there.

The root problem is that translations live in two places. The shared `ref::Say` table already serves the host's other lines, while this file keeps its own copy. Whenever someone adds a hint here, it is easy to write it in English only, which is what happened in `ValueHint`. I want one source of host text, so the same wording shows up in the web explorer, in `ddhost edit` and elsewhere.

I could add two more `In` calls to `ValueHint` and pass the language into `Ranges`. That would fix the symptom but keep the duplicate table growing. Instead I'll give each fragment its own `HostText` entry (`ValueTakesANumber`, `ValueNoMonth`, `ValueTo`, `ValueHasNoEntry` and so on) and fetch it with `ref::Say`, then delete `In`. For the two hints in `ValueHint` I'll use the new templated `Say` overload that fills "{}". That way "one of {}" and "text of up to {} characters" can place the value wherever each language needs it, and I don't have to concatenate English word order around the value. `ValueHint` will then call `Ranges(*type, unit, language)`, so `LocalNumber` writes the decimal comma and the joining words are translated.

A few details matter. `Say` returns a `string_view`, so every fragment that gets concatenated needs wrapping in `std::string`. The fragments carry leading and trailing spaces and parentheses (" (no day ", " in that month)", " characters ("), and the table entries must keep those exactly, or the joined message breaks. The "no entry" message is split differently by language. German puts "in dieser Konfiguration" in the first half and only "; erlaubt: " in the second, while English and the others put the configuration clause in the second half. The new `ValueHasNoEntry` and `ValueAllowedEntries` entries must copy each language's own split as it stands. The date reason `ValueTakesADate` is shared between the non-string refusal and `NotADate`, which used to repeat the same literal twice. I also need to check that `Say` falls back to English for a language it doesn't know, as `In` did. The same wording appears in "takes a year from 1900 to 2155", which must carry the bounds unchanged.

On the other side, the `HostText` enum needs the new entries, the table needs the four-language text for each, and the header needs the two substituting `Say` overloads. Callers in other commands, such as identify, use those overloads too.

Tests should pin this down through the web server. An item's text limit should read "up to 8 characters", "höchstens 8 Zeichen", "au plus 8 caractères" and "al massimo 8 caratteri" by language, and a German range should come out as "0,01 bis 100 s", which proves both the comma and the translated "to". English runs should keep their current wording, so existing expectations stay valid.